The database wizard pages still carry object names inherited from an old form layout, such as "gbWindow_3a", "Label1_", "Lb1" and "RT1". The heading area also takes a numeric page index. Whatever needs a particular label on a page, for example the title or the count line, has to find it through these opaque strings, and that breaks silently whenever a name changes. Each page should instead give direct, typed access to its own title and status lines, so that the string names and the positional heading numbers can be dropped.

Right now KindCountsPage's constructor stamps object names on everything. The page gets "gbWindow_3a", the heading gets "headingArea_3a", the title gets "Label1_", and each kind label and count edit gets "Lb%1" or "RT%1". It also builds HeadingLines with a leading index of 2. Those names mean nothing inside the code. They are probably there only so other code can look widgets up with findChild, which couples callers to magic strings.

I'm replacing name lookup with a virtual accessor, line(Line), that each DatabaseWizardPage subclass implements. The other pages do the same: KindGridsPage, SalePage, RecordsPage and SubListPage drop the name argument from plainLabel and addPageGrid, and each maps whichever of Title, Count, Separator, KeyHint and Kind it has to its own labels. KindCountsPage only has a title, so it returns title for Line::Title and nullptr for everything else. SubListPage has to choose between tableTitle and variantTitle depending on which one is visible. I could have kept the names and just centralised them as constants, but that still leaves stringly-typed lookups. Returning the widget is simpler and the compiler checks it. HeadingLines loses its index parameter. RecordsPage and SubListPage now pass true where they used to pass "3" and "4", so HeadingLines' signature changes with this.

I still need to check that nothing does findChild or objectName lookups for the removed names, including style sheets or saved UI state. Tests should pin down that line(Line::Title) returns the visible title label on every page, that unsupported lines return nullptr, and that SubListPage follows the label that is shown for each task type.